The per-batch colour blend in colour transport runs one SYCL work-item per cell. Each item reads the colour sums, branches on whether the cell was visited, and writes the three colour planes, clears the sums and raises the work heights. On CPU back ends this branchy per-cell code does not vectorise, so every batch pays for a scalar pass over the whole grid. I want the blend pass to run as vector code across rows. Its results must stay the same as today, and cells no particle reached must still not have their planes or sums written back.

Right now blend_kernel is launched over the plain 2-D range. Per item it loads the ColorSums, turns the visit count into v with flow::visit_value, and only if v is above zero rewrites the three planes through blended_color. That function returns the colour unchanged when the divisor is not positive or the result is not finite. The kernel then zeroes the sums only if either half of the pair is non-zero, and always writes work_heights through flow::raised_height. The early-out branch and the tests inside blended_color keep the compiler from treating neighbouring cells together. Flow's accumulate pass has the same problem, so I am moving both onto the strip machinery in kernel/strip.hpp at once.

The strip header already runs stencil kernels over strip_range. I am adding a cell-wise entry point, run_cells_item. It calls a templated cells<Count>(cell) with Count = strip_width on a full strip, and with Count = 1 once per cell of a short trailing strip. The kernel's operator() becomes a one-line forward, and the launch uses stencil::strip_range(range). Inside cells I take raw pointers via data_of, which has to move into flow/views.hpp so every kernel can reach it, and drop the copies in the two other files. I then hand the pointers to a static blend_cells marked __restrict. Each pointer targets its own grid, so the compiler can keep values in vector registers without alias checks.

To be vectorisable, the per-cell blend must have no branches. I am replacing blended_color with blend_cell, which computes everything and chooses with stencil::choose. The condition is v > 0, divisor > 0, and a finite result. sycl::isfinite becomes fabs(result) <= float max, which is false for NaN and infinity, so it is equivalent. Folding v > 0 into the select means I no longer need a per-cell branch for visited cells. The four scalars go into a BlendWeights struct so the signature stays short and feedback travels with them.

I don't want to lose the "clean lines" property. A per-cell conditional store would defeat vectorisation, so I lift the test to the strip. The planes are written only if any cell in the strip was visited, and the sums are zeroed only if any cell's first or second word was non-zero. Inside a visited strip, unvisited cells get their own colour written back by the select, which gives the same value. So the only behaviour that changes is which cache lines get dirtied, and that now happens per strip instead of per cell. Work heights are written unconditionally, as they are now.

On edge cases: the short trailing strip runs Count = 1, so the any-of tests become exactly the old per-cell tests. Computing target when the divisor is zero produces inf or NaN, but the select discards it, with no trap under default float settings. flow_increment gets the same treatment with choose, so the flow fold also vectorises.

A test should compare the new blend against a scalar reference of the old formula on grids whose widths are not multiples of strip_width. It should mix unvisited cells, visited cells, a zero or negative divisor, and overflow inputs, and check that the planes, sums and heights match bit for bit and that all sums end up zero.